The hostile traffic generator used for fuzzing the client's packet handling never sends mahjong board packets (opcode 0xDA). That parser gets no stress from random or malformed server input. We want the generator to also send mahjong table traffic: board open and close messages, seat, tile and state updates, and unknown message types. These should carry odd counts and truncated records, so that parser is covered by the same hostile fuzzing as the rest of the protocol.

validPacket picks one of 49 generators with m_random.below(49), covering cases 0 through 48. Each case builds a packet near the player, using a random item or mobile serial from the hostile pool, and some cases have dedicated helpers such as houseDesignPacket. Opcode 0xDA appears in none of them, so the mahjong handler is never reached. I'll add a mahjongPacket(uint32_t table) helper next to houseDesignPacket, raise the switch range to below(50), and use the new index 49 to return mahjongPacket(item). The item serial is fine as a table id, and bumping the range is the smallest way to put the new packet in rotation.

The helper writes the table serial, then a u16 message type taken from a fixed list: 25, 1, 2, 3, 4, 5, 26, 6 and 0xFFFF. The last entry exercises the unknown-type path. Half the time a u16 count follows. That count is usually below 8, but with a 20% chance it ranges over the full 16-bit space, so huge counts meet short bodies. After that come up to 99 random bytes, and 30% of them are small values below 4 so that flags and indices sometimes look plausible. A bare header, a missing count and a cut-off record all come out naturally.

Widening the range changes which case every later random draw picks, so any seed-pinned expectations in tests probably need a look. A test should check that the generator emits 0xDA packets, and that feeding a long run of them to the client neither crashes nor reads past the end of the buffer.